With Store=postgresql, records and audit trails live in the database, but session and publication files still sit in the session and publication folders on the host. All session and device files should be kept in the database along with their records, so one store holds everything. The folder layout should stay as it is for the file store. Startup cleanup should also cover the database: contents of writes that never finished, and files of sessions and devices whose records are gone.

In this header the host class keeps FDatabase, the connections both stores share, null with the file store. Session and publication files have no such holder. RemoveUnfinishedWrites only deals with temporary files in the session folders and the registered devices' folders. The content session manager now takes a Files store in its settings and falls back to MakeFolderFileStore when none is given. So the host needs to own one IFileStore: database-backed when Store=postgresql, folders otherwise. It also has to pass it to the manager and to whatever serves publications. I'm adding an FFiles shared_ptr next to FDatabase rather than building a store per service, because the manager and the publication server have to see the same files.

RemoveUnfinishedWrites gains the database side. It drops the contents of writes that never finished, and files whose session or device record no longer exists. I'm updating its comment to say so. Tests should check three things: the folder store keeps the current layout; the database store removes orphaned owners' files at startup; and unfinished writes leave nothing readable behind.